The unpacker engine has a private line-output helper called `emit`. Qt defines `emit` as a keyword macro, so the engine probably breaks to build in any translation unit that also sees Qt headers. Now that part of the library uses QtGui, this clash needs to go away. The unpacker's output must stay exactly the same.

Today `TUnpackerEngine::emit` clamps the length to between 0 and `kDecodeLineBytes`. It copies the line into a local buffer and passes it on. `decodePage` calls it in two places. The `blanks` lambda calls it with `kBlank` and zero length for each pending blank row. The `sink` lambda calls it for each real line, after flushing any compressed whitespace run. Qt's headers probably define `emit` as an empty macro unless `QT_NO_KEYWORDS` is set. The declaration would then fall apart wherever Qt headers come before the engine header. This matters more now that the text renderer pulls in QtGui.

I could set `QT_NO_KEYWORDS` project-wide or `#undef emit` locally. The first would change how Qt is seen by every other file, and the second depends on include order. Renaming a private member is purely local. It only touches the declaration in the class header, the definition, and the two call sites in `decodePage`. I should still search the rest of the project for other callers or names that might clash.

A test should build a unit that includes Qt headers along with the engine header. It should also check that `decodePage` output is unchanged, both with and without compression of blank runs.